The commentator can only hand back the text of the comment it picks, so a caller cannot tell which phrase was chosen. Callers need the chosen phrase object itself, with nothing where no phrase matches, so they can act on that phrase beyond its text.

Today `comment` takes a condition, special, val1, val2 and hype and returns a reference to the text of a matching phrase, or the empty text when none matches. The lookup groups phrases into `Candidates`, one per set of shared numbers, and each keeps only its three numbers and a vector of `const std::string*` texts. Once a candidate is drawn, nothing ties it back to its `CommentatorPhrase`. That is the gap.

I'll have `Candidates` store `CommentatorPhrase*` in file order in place of text pointers. I'll add a virtual `choosePhrase` with the same arguments that returns the drawn phrase, or null where `comment` would give the empty text. `comment` probably becomes a thin wrapper that returns the phrase's text or the empty string. This is better than keeping a second parallel vector, because the phrases stay owned by the commentator and the pointers stay valid. Wherever the groups are built, the code has to push phrases instead of texts. A test should check that `choosePhrase` returns null exactly when `comment` returns empty, and otherwise returns a phrase whose text equals what `comment` returns for the same inputs. The fallback with special set and every number 0 should also resolve to a phrase.